When a game is opened, whether as the first game, by double-click, or by stepping to the next or previous game, the view jumps forward to the first marked move. It skips the start even when the comment before the first move contains "MATCH", or when the search hits at ply 0. That start mark is never shown, so opening should stay at such a start and show it.

Today every way of opening a game calls NextMatch, which only moves forward, so a stop at the start is passed over. PrevMatch does treat the start as a mark, but it checks CurrentComment for "MATCH" after stepping back. It ignores the search hit test, and TSearchController::HitTest returns a lambda that needs a current node, so a hit at ply 0 is never counted. I want one rule for "the start is a stop": the intro comment contains "MATCH", or isHit returns true while no move is current. HitTest must then report a hit for a null Current when plies start at 0. It must also still return a test when that is the only hit.

I keep NextMatch as it is and add a separate opening step. It keeps and shows the start only when Current is null and the start is a stop; otherwise it defers to NextMatch. Changing NextMatch itself would break repeated forward steps. PrevMatch should use the same rule for the start. The replay command should print a "match 0" line for such a start, so the behaviour can be tested. Tests should cover an intro comment containing MATCH, a search hit at ply 0, and a game without either, which must still jump to the first mark.